When the display window goes away in the middle of a plot, text drawn afterwards stops using the hardware fonts (winfnt and the like), so one plot mixes two kinds of lettering. A plot that begins on a display with fonts should keep those fonts until it ends.

At present, `has_fonts` asks its question again on every call: `presenter_` must be set, `display_` must be true, and `presenter_->has_glyphs()` must hold. `character` then calls `presenter_->glyph`. The comment on `display_` says the display may go away. Once it does, `display_` or `presenter_` probably no longer describes the display the plot began on. The answer then flips mid-plot and the text falls back to the other lettering. The real question is whether the plot began on a display with fonts, and that is settled at `open`.

So in `open` I record, once, the presenter whose fonts we use. It is set only when it is interactive and has glyphs; otherwise it stays null. `has_fonts` becomes a null check on it, and `character` gets its glyphs from it rather than from `presenter_`. This relies on that presenter object outliving its display, which still needs a look in `choose_presenter`. A test should begin a plot on a display with glyphs, make the display go away, and check that text still comes from glyphs. It should also check that a non-interactive presenter never reports fonts.